The Device Control page always shows distances and speeds in metric, in both its track list and its option lists, whatever units the user has chosen in the app settings. Its captions and status messages are plain English literals that cannot be translated. The page should follow the chosen units, including when the setting changes, and its texts should be translatable.

Today the DevicePage header declares MakeButton with a const char* caption, and Status and PortText work on std::string. So every caption and status text is a fixed English literal that no translation step can see. Nothing on the page knows about units either. FillOptionLists passes only the stored value to each list, and the track list model is never told which units to show. I want the page to react to a change in units the same way TrackRecordPage does, so I give it a public UnitsChanged next to PageActivated. It sets the units on trackList_ again and refills the three option lists, passing each list's current data so the selection survives the refill. The owner will probably need to call it when the setting changes; that caller still needs a look.

For translation, the captions and status texts become QString. That way they can come from tr() and take arguments with arg(), rather than being glued together as std::string and converted at the edges. Status converts to std::string only at the owner's SetStatusText. PortText builds "port(baud)" through arg(), and the trailing dot moves into the translated sentence. A test should switch units and check that the option lists keep their selected values while their text follows the new units.